The File menu can open projects but gives no way to start a project from an egg (.odd) or a package. Users want a File menu command for this. It should make a project from a valid egg, and when an egg is refused it should say why and leave the open project alone.

Today the File menu built in MainWindow::createMenus goes New, Open, the Save submenu, Save As, Export Sheet, then the recent files and Exit. The main window test pins that order exactly, as a string of object names. I'm adding a command titled "Open &Egg or Package..." with the object name mnuOpenEgg and no shortcut. It goes straight after mnuOpen, since it is another way to open. The window test's expected string has to gain it between mnuOpen and &Save. The action needs a member in the header. It also needs passing through fileActions() so that FileCommands does the work. That keeps the logic with the other file commands and out of the window.

The file-commands test should cover the whole flow. First comes the save question. Then a corrupted egg must be reported with its path and a byte position, ask for no project name, and leave the state and session path unchanged. A good egg shows its details and is saved under the name the user chooses. The result becomes the session path, and the project state matches what reading the egg gives. It also goes to the top of the recent files.